Creating a web view in the GTK backend only gets the IPC bridge if the backend first builds the bridge script from the runtime key at startup, keeps that string for the app's lifetime, and hands it to the bridge on every view. Each view should receive its bridge without the caller building or supplying the script, and the backend should not keep a copy of it.

Today the backend constructor calls `ipc::bridge_script(app.runtime().key())` and stores the result in `bridge_script_`. When a web view is made, it passes that string into `connect_bridge`, which injects it as a top-frame, document-start user script limited to the app origin. The script is part of the bridge's own setup, and only the bridge cares what it contains. Splitting it this way means every caller of `connect_bridge` has to build the right script and pass it in. It also leaves the backend holding a long-lived string derived from the key that it never uses for anything else. So I will drop the `script` parameter and have `connect_bridge` build the script itself from `app`, which it already receives. The backend then no longer needs the `ipc/bridge_script.hpp` and `runtime.hpp` includes or the member. Inside, I will hold the `WebKitUserScript` in a `GPtr` with `webkit_user_script_unref` rather than unreffing it by hand.

Now the script is rebuilt for each view. That cost is trivial, and it is correct only if the key stays the same for the runtime's lifetime, which I should confirm. The header declaration changes too, and any other callers of `connect_bridge` need checking. A test should confirm that a new view still gets the bridge before the page scripts and only on the app's own pages.